Test runs can only get at the last frame the program showed, and only when running headless. Frames in between are lost, and a windowed run keeps nothing. Tests need to see every frame that is presented, windowed or headless, without slowing down normal runs.

Right now present_frame bumps the serial and notes the frame. Headless, it stashes the raw bytes in RawFrame and converts them lazily in last_presented_frame. Windowed, it uploads to the SDL texture and keeps nothing. So a test sees at most one frame, and none in a windowed run. I'll add a process-wide callback on the Screen. When it is set, present_frame converts every frame to XRGB straight into s.last, fills in width, height and serial, marks raw as converted so the lazy path doesn't convert again, and calls the callback. Headless then returns. Windowed goes on to the SDL upload.

I prefer a plain function pointer to polling last_presented_frame, because polling misses frames. When nothing is set, the existing paths don't change, so the conversion cost applies only while a test is observing. The header comment for last_presented_frame has to say that windowed runs now keep the frame while an observer is set. Tests should check three things. Each present reaches the observer with the right size and a rising serial. last_presented_frame matches the frame the observer saw. Clearing the observer back to null restores the old headless behaviour.